The keyboard section of the command-line help (kHelp) no longer matches how the table responds to keys. Arrows, Space and Enter are described too loosely. The draw keys and colour keys for Uno are out of date, and Esc's second job is missing. Bring the help text in line with the actual key bindings so players who read it aren't misled.

The kHelp text today says that the arrows "choose" the card, and that Enter and Space both play it and, at Hearts, pass it. It lists P and Q for drawing at Uno, and 1-4 or R, G, V, B for the colour. The key wiring works differently. Arrows move a frame over the playable cards. Space only takes the framed card. Enter is the screen's next step: it plays the framed card, passes the three Hearts cards, and presses INIZIA, PROSSIMO TURNO and the prize board's continue button. Enter also deliberately no longer moves the week on, so the help must not promise anything about "Prossima Settimana". I am rewriting that block so that each key's role is stated separately.

The Uno letters should be P, S and B, G, R, V, with the colour names spelled out so the letters read clearly. I still need to check those letters against the key handler rather than trust memory. I also need to confirm that Esc with the sheet closed really asks whether to leave the table. The continuation lines must keep the two-column alignment. The help string is probably not covered by a test, but a keyboard test already pins the extra-Enter behaviour after the prize board.